The concurrency tests are heavier to read than what they check. The profile test, where four threads write and read back keys in two shared sections, repeats its section and key naming by hand in both the thread body and the final check, and reports miscounts one thread at a time. I'd like it trimmed to a compact form that keeps exactly the same guarantees: no write fails, no read-back mismatches, and every key survives afterwards.

Today ConcurrentWritersLoseNoKey names its sizes kThreads and kKeys and puts threads into sections "Thread0" and "Thread1" by t % 2. It builds the key string "k<t>_<i>" inline inside the worker. The final loop then rebuilds that same string in a long wrapped GetInt call. Each thread counts failed writes and wrong reads in its own slot of misreads, and the test checks each slot separately with a "thread t" message. Nothing is wrong with what it covers. It is just repetitive, and the two spellings of the key could drift apart. Because the sibling socket and session tests are being condensed in the same way, this one should match them.

I'll put key naming into one small lambda that both the workers and the final check use, so they cannot disagree. The counts move inline as literals 4 and 15. Each failed WriteInt and each mismatched GetInt adds one to misreads[t] through a bool-to-int sum. The per-thread loop of EXPECT_EQ becomes one comparison against a vector of four zeros. On failure, gtest's vector printout still shows which thread miscounted, so no information is lost. Section names shorten to "S0"/"S1". That is harmless because the file starts fresh in a ScratchDirectory each run. Each thread still owns its slot in misreads, so there is no shared counter write. The assertions must stay the same: nothing lost, nothing misread.